The 1099-C electronic-filing test carries its own copies of two record helpers: the column reader `At` and the routine that picks the payee "B" records out of an electronic file. Other information-return tests need the same readers, and the copies can drift apart. The test should use the shared versions so that every form's e-file test reads records in the same way.

Right now the anonymous namespace in this test defines `At(record, column, width)`, which returns `record.mid(column - 1, width)` so columns are counted from 1. The CEfile fixture has a member `Payees(file)` that walks the file in 750-byte steps and keeps the first 748 bytes of each step whose first byte is "B". These are general readers of the filing layout, not anything specific to the 1099-C. I plan to pull them from `formfiling_test` with `using formfiling_test::At;` and a call to `formfiling_test::PayeeRecords(file)`, and drop the local copies. I still need to confirm that the shared header is included and that its versions behave exactly like these, with the same 1-based column and the same 750/748 slicing. If they differ, the field checks such as `At(first, 7, 4) == "SMIT"` would shift silently.

This probably goes together with the other template-form cleanups, such as `ReturnFileColumns::TemplateFiles`. The test's expectations stay as they are: no K records, three payee records, and each box at its layout column. Those expectations should catch any mismatch in the shared readers.